Two start-up behaviours of the installer need to change. First, a signal that arrives before the walk begins (SIGTERM, SIGINT or SIGHUP) ends the program, but the parent sees a death by signal and not the exit code a cancel gives. Scripts can then not tell a cancelled start-up from a crash. The program should exit with the cancel code, 2. Second, a relative temporary folder such as "Q:\tmp" is read as drive Q. Like every path without a leading '/', it should be made absolute from the folder the program started in.

Today, before the walk begins, the program ends at once on an interrupt, hang-up or termination. The process dies from the signal, so waitpid reports WIFSIGNALED with WTERMSIG equal to the signal. That much is right: a program blocked writing to a full pipe, or busy checking integrity or unpacking its payload, no longer ignores the signal for minutes. What is wrong is the code the parent sees. After the walk has started, a cancel exits with 2, and a caller should get that same answer whenever the run was cancelled. So the early path should exit normally with status 2, probably from a signal-safe exit in the handler. The handler must still cut short a blocking write to the pipe.

The temporary-folder case comes from how TMPDIR is read. Right now "Q:\tmp" is taken as drive Q, and the error names "Q:\tmp/installer_debug.log". A value without a leading '/' should instead be resolved against the folder the program started in, as the kernel would resolve it, just like a relative ZELAN_SYSTEM_ROOT. Then the uninstall's second stage, which runs from another folder, uses the same temporary folder. Creating the log under "<cwd>/Q:\tmp" still fails because that folder does not exist, and no drive_q may appear under the root.

The tests should pin this down. SignalsEndABlockedStartUp should expect WIFEXITED with status 2 for each of the three signals. The sample start-up test should expect the same at the integrity-check and payload points. TemporaryFolderIsANativePath should expect the message to carry the absolute path, built from getcwd, and should still find no drive_q.